The box list tests include two rendering checks. One compares whole rendered images to show that items are numbered as they would be written. The other reads single pixels to show that a picture sits on the bottom edge. Both depend on exact fonts, palettes and pixel positions rather than on behaviour a user relies on. I want the box list tests cut back to the behavioural checks, as is being done in the neighbouring widget test files, so the suite stays focused and less brittle.

There are two image-based tests in the box list suite. NumbersItemsAsTheyWouldBeWritten renders the fixture list, then renders a second TBoxList with SetNumbers(false) and items "1. a", "2. b", "3. c", and expects the two images to match. PictureStandsOnTheBottomEdge paints a green-over-blue picture with QPainter, sets it with SetImage, and checks the colours of corner pixels against blue, green and the black palette's Window colour. Both pin down drawing details such as glyph placement, palette roles and exact pixel rows, not what the list does. I could rewrite them with looser comparisons, but that would still tie the tests to rendering. The same kind of pruning is going on in the other widget test files, so I am dropping both tests.

Once the picture test is gone, nothing in the file uses QPainter, so that include goes. QImage and QFontMetrics stay, because the fixture helpers probably still use them for rendering, line height and box detection. The remaining tests cover clicks making an item current unless it is disabled, and the list holding any number of items. They use LineHeight, ClickAt and BoxAt, so I need to check that every helper in the fixture is still used and that the file compiles without warnings about unused helpers. No new test is needed. The remaining suite just has to build and pass unchanged.